The shapefile import dialog handles too much itself. It holds the open shapefile, grows the host territory, finds the territory area, wires the import notifications and formats the file-info captions. None of this can be reused or tested without the Qt form. Move the import workflow out of the form into a part that does not depend on the UI. The dialog's visible behaviour must stay the same, and callers that ask it for the open shapefile must still get it, or null when no file is open.

Today TShapeFileForm owns a unique_ptr<TShapeFile> and exposes it inline through ShapeFile(). It also publicly declares GrowTerritory(const TDRect&), with its rules about bounds that are not numbers and a missing territory, plus the private helpers FindTerritoryArea() and ImportNotify(void* aSender). OpenShapeFile constructs the shapefile itself and hooks its message writer to LogMessage. So host-map logic sits inside a dialog class. I want a TImportSession that is built in FormCreate from a TImportHost of FOrbis, FAddOn.MapProject() and FAddOn.GISDatabase(). The session gets a log callback that forwards to LogMessage, and the form keeps only a unique_ptr to it. The caption strings move to ImportMessages so the session side can share them.

ShapeFile() can no longer be inline because TImportSession is only forward-declared in the header. It moves to the source file and returns the session's file only when FSession exists and IsOpen(). That covers the form before FormCreate and after a Close. OpenShapeFile now calls FSession->Close() instead of resetting the pointer. ImportNotify drops its unused sender argument. GrowTerritory leaves the form, and its documented NaN and no-territory rules have to carry over unchanged into the session. Tests should pin down those territory rules against the session directly, and check that ShapeFile() is null before opening a file and after a failed open.